The test that places 60 devices on the strictest setup gives the search a fixed 1000 ms and then expects at least 30 placed. On a slow or loaded machine the search can run out of time first, so the test fails for the wrong reason. It should pass wherever the search works, however slow the machine.

Right now the test calls SearchBest with a limits struct of { 1000, nullptr, {} }: a 1000 ms budget, no stop flag and no progress callback. Whether 30 of the 60 devices get placed then depends on how fast the machine is. I'd rather express the real condition: keep searching until 30 are placed, capped by a generous MaxBudgetMs so that a broken search still ends. The struct already takes a stop flag and a callback that reports the placed count, so I use those. I make an atomic_bool, pass its address, and have the callback set it once placed reaches 30. Raising the fixed number alone would still be machine-dependent and would make fast runs wait for nothing.

This only works if the search checks the flag and the time often enough. The ruler-counting loop elsewhere now returns early on the time limit or OutOfTime(), which probably covers the flag too. That still needs confirming. The assertions stay the same: at least 30 placed, and check() reports no violations.